The open-panel listing reports the panel's options but not what its chooser is actually showing. End-to-end tests that drive the panel with a real keyboard need that state to know when it is ready and which entry keyboard input lands on. They need the folder on display, whether it is still being read, and the name of the highlighted entry.

Today listOpenPanels builds one dictionary per open panel. It reports flags like canChooseDirectories, allowsMultipleSelection and resolvesAliases, and it already has the panel's chooser window in hand. None of the chooser's live state gets out, though. A test that types into the panel cannot wait for the folder read to finish or check where the highlight sits. It would have to guess from pixels. Now that the chooser has a real path field and keyboard handling, tests will lean on exactly this. I will add "folder", "loading" and "highlighted" to each panel's entry.

The chooser can be null, so each field needs a fallback. The folder becomes a null Value, and loading reads false through `chooser && chooser->isLoading()`. The highlight needs care. highlightedIndex() returns a long that may be negative when nothing is highlighted, or may point past rows() while the list is reloading. So a small helper will bounds-check it against rows().size() and return null out of range. Otherwise it returns the row's entry.name, because a name is easier for a test to assert than an index. A test should show loading turning false, the folder matching HOME, and the highlight following arrow keys.